The romanization options cannot ask for output in Unicode normal form C. Nukta letters come out decomposed, or copied as the input had them, so anyone who needs composed text has to normalize it afterwards. An --nfc option is wanted for every scheme and every output form.

Today the function internal builds the internal vocab::romanoptions from the public romanoptions using positional brace initialization: sanskrit, numerals, the input and output forms, then the scheme. The internal struct is gaining an nfc member, probably placed after numerals and before input. With positional initialization, adding a field there would quietly shift every later argument into the wrong slot, or fail to compile only by accident. So I am switching to designated initializers and passing .nfc from o.nfc, and the order now matches the struct explicitly. The harness's kavrelconvert builds the same braced list and needs the same fix.

The vocabulary cache in vocabularyfor is keyed by scheme, sanskrit, numerals and output form, so nfc must become another factor of two in kinds and in the index k. Without that, the plain and the NFC vocabularies would share a slot. The test should run, for each scheme, the read spellings on their own and after a consonant, plus precomposed and decomposed nukta letters, in both utf8 and utf16le. It should check that the --nfc output equals the plain output after normalization.